The card form has grown into one large class that owns everything the "_Modification" page does: entering record edit mode, filling the editors from a record, and reading back what the user typed into an input. That makes the form hard to follow and ties the editing logic to the whole window. The modification page's editing behaviour should live in its own unit of the card UI, with input text read from a single control rather than from form plus name. Existing editing behaviour and its tests must keep working unchanged.

Today the record-editing test calls BeginRecordEdit and loadModificationEditors directly on p.form(). It reads typed values with card::inputText(p.form(), input), a helper from card/editinputs.h that takes the whole form plus an input name and probably looks the control up itself. So the form class is both the window and the editing engine, and helpers need the whole form just to reach one widget.

I'm moving the modification-page logic into its own class under card/ui, and the form will hand it out through modificationPage(). The tests then go through that accessor for BeginRecordEdit and loadModificationEditors. For reading input text, I'd rather have inputText take the control itself, with the form only resolving the name through control(input). That keeps the helper independent of the form and removes an extra lookup path. The other option, forwarding methods left on the form, would keep the form's surface as large as it is now, which is the thing I'm trying to reduce. The test include changes from card/editinputs.h to card/ui/modificationpage.h. Whether inputText's declaration now comes in through that header, or editinputs.h survives some other way, still needs a check when I build.

The assertions must stay identical. Entering edit mode a second time must change nothing. Loading the editors from Query2's current record must fill ComboBox3, DBEdit1 and DBMemo2 without counting as an edit. After the user types "7" into any input and then declines the leave question, the typed text must be preserved and the table must stay COLLECT1. If inputText or control behaves differently for some widget kind, the parametrised input test should catch it. Other call sites of the old form methods will need the same update.